The export creators (Word, Excel, iWork) report their outcome inconsistently. DocxCreator, XlsxCreater and IWorkCreator expose succeeded() and errorText(). WriteXlsxFile and other helpers such as WorkingFolder and OutputFile already use ok() and error(). The XML-part loading helpers also take the error string by mutable reference, while replaceFileAtomically takes it as an optional pointer. Callers have to remember which spelling each class uses. I want every creator to report its result through ok() and error(), and every helper to take its error output the same way. The export behaviour should not change.

Today DocxCreator keeps its result in succeeded_ and errorText_ and exposes them through succeeded() and errorText(). XlsxCreater and IWorkCreator do the same. Other types report differently. WorkingFolder and OutputFile answer with ok() and error(). WriteXlsxFile already stores its message in error_. The file-local loadPart in this file takes std::string& error, even though the neighbouring call to replaceFileAtomically passes &errorText_. So within one function the error channel is a reference on one line and a pointer on the next. The xlsx writer's loadPart and savePart follow the same reference style, and IWorkCreator::writeParts takes a std::string& as well.

I don't think this is a bug. It is friction. Anyone wiring up an exporter has to remember which name each class uses, and the usage comments in the headers spell out errorText(). The simplest consistent choice is the one the helpers already use: an ok() / error() pair on the creators, and std::string* for any "optional error out" parameter. I prefer a pointer over keeping references everywhere for two reasons. It matches replaceFileAtomically. It also makes the output visible at the call site, because &error_ reads as "this may be written".

With a pointer, loadPart must tolerate null. It should only format the "Cannot read …" message when both the parse failed and error is non-null, and it should still return the parse result. The xlsx savePart can forward its pointer straight to replaceFileAtomically. The IWorkCreator path changes the same way: the writeParts lambda takes std::string* and writeIWorkDocument receives &error. Every override of writeParts in the concrete iWork creators has to follow the new signature. So does writeIWorkDocument's own parameter type, and I still need to find and update those. The callers of succeeded() and errorText() in the UI or glue code also need a look, since those accessors disappear.

In DocxCreator the rename itself is mechanical. fail() sets ok_ to false and prefixes error_ with "The Word document could not be written: ". createSupportFolder copies the WorkingFolder message into error_, and every failure branch in initDocxFile, insertContentXmlOfImage and writeWordFiles assigns error_. startConvert resets ok_, error_ and outputPath_ at the start and sets ok_ to true only after output.commit() succeeds. One subtlety stays as it is. startConvert calls fail(error_), which moves a copy of the member into the parameter and then assigns back into the same member. That works because fail takes its argument by value, so the rename must not turn that parameter into a reference.

The messages themselves do not change. That includes "the template test.docx was not found (looked in …)", the "cannot add/write/complete" texts, and XlsxCreater clearing error_ on success. Only the names and the parameter convention move. The class comments that say "errorText() says why" need rewording to error(). So does the XlsxCreater usage example.

For tests, I'd pin down three things. After a successful startConvert, ok() is true, error() is empty and outputPath() is set. When the template is missing, ok() is false and error() starts with the Word prefix and names test.docx. Calling loadPart on a malformed part with a null error pointer returns false without crashing. A compile-level check that all iWork subclasses override the pointer form of writeParts will catch any override I miss.